Tests of the deflate pool's backpressure can't tell when a worker has actually blocked because it holds as much as its cap allows. Today they can only guess with sleeps. Callers need a way to observe how many workers are waiting for the writer to take their data, so these tests are deterministic.

Right now a worker blocks on its own `room` condition variable in two places. One is in `work`, before it takes the next job. The other is in `push`, before it appends a block. In both it waits until `stopping_` is set or `self.held` drops below `cap_`. Nothing records that a thread is parked there, so a test that wants to hold the writer back and check that workers stall has no signal to wait on. I'll move both waits into one private helper. It bumps a counter `waiting_` before the wait and drops it after, all under `mutex_`. A public `waitingForRoom()` reads that counter under the same lock. One helper keeps the two sites from drifting apart.

I'm choosing a counter over a per-worker flag because tests only need "how many". The predicate wait already handles spurious wakeups, and the decrement runs whether the wait ended on room or on `stopping_`. A test should fill the cap with the writer stalled and poll until `waitingForRoom()` reaches the expected count. Then it should release the writer and see the count return to zero.